Each kernel header repeats the same per-instruction-set boilerplate: a namespace per ISA, a template entry point, and four explicit-instantiation declarations. I want a kernel family's per-type entry points gathered in one value, looked up by element type, so dispatch code stops duplicating this for every family.

Today the dot-product header declares its kernels through a macro that opens a namespace per instruction set (dot_sse41, dot_avx2, dot_avx512), declares a templated multiply, and adds extern template declarations for short, int, float and double. Choosing a build at run time then means naming each namespace and instantiation by hand, and every new kernel family would copy the same macro. The entry points differ in signature per type, so one function pointer cannot hold them. What does work is a struct with one member per element type, built from a template alias such as a pointer to void taking const DotProblem<T>&. That lets a single table per build be passed around, with of<T>() picking the member.

The lookup in of() uses sizeof first: 2 bytes is int16 and 8 is float64. For the 4-byte case it falls back to ElementTraits<T>::floating to tell float from int. That is only correct for the four types the HALVORN_FOR_EACH_ELEMENT_TYPE list names. Member names follow the width and kind rather than the C type, which keeps them readable. I keep the function constexpr and returning a const reference, so it costs nothing. The dot header then defines DotKernels and declares its builds through the dispatch header. Each kernel unit probably needs to fill its table instead of relying on explicit instantiations, and that still needs a look. A test should check that of<short>, of<int>, of<float> and of<double> each return the matching member.